Turning a large text file, such as a manual, into lines is slower than it should be. The file's bytes are read, decoded into a new string, and copied again into the line table. Then every line break is found with a separate search, which adds up for texts made of many short lines.

I want a text file to load straight into lines, with no extra copy when it is already CP932, and I want the breaks found faster. Line results must stay exactly as they are: CR LF, a lone LF or a lone CR each end a line, and whether the last line had a break is still reported. Loading should return false when the file is missing and throw when it exists but cannot be read.

Today TTextLines owns a std::string and a std::vector<size_t> of line ends. FindLines calls find_first_of("\r\n") once per line and pushes each end. It then steps past the break with BreakLength, which is 2 for CR LF and 1 otherwise. A final line with no break gets the text's size as its end and makes FindLines return early, so lastLineHasBreak_ stays false. Otherwise lastLineHasBreak_ is set from whether any ends were found. Line rebuilds each line's start from the previous end plus the break length. A caller loading a file reads its bytes, runs DecodeTextFile into a fresh string, and moves that string in.

There are two costs. The first is copying: an already-CP932 file goes from the read buffer into a new std::string before it ever becomes lines. The second is the search: for short lines, the setup cost of each find_first_of call outweighs the scan itself. I'll give TTextLines a second constructor that takes a TByteBuffer and a Text() accessor that returns whichever store is in use. A LoadTextLines function will read the file once, try Utf8TextToSjis into a second buffer, and keep the original bytes when the file is not UTF-8. With that, DecodeTextFile can simply defer to Utf8TextToSjis. It probably keeps the current byte-order-mark and looks-like-UTF-8 rules, but that needs a look. The ends move to TLargeArray, using Reserve, PushBack, Room and Grow, which I take from the ByteBuffer header.

For the search I'll work on 64-byte blocks under SSE2. Four 16-byte compares each against CR and LF build two 64-bit masks. An LF whose preceding bit is a CR is the second half of a CR LF, so it is dropped. A flag carries a CR in the last byte of one block into the first bit of the next. Every CR is a line end and so is every remaining LF, which keeps the position of the CR for CR LF, as before. I chose this over a per-line search because a block can hold many breaks, and one mask yields them all at once.

I'll take a popcount for the count of breaks, with a plain bit-twiddling fallback when POPCNT isn't available, to avoid a library call per block. Room(64) hands out space, and the first four positions are written unconditionally so the common case has no branch. To keep ctz defined on an empty mask, I OR in bit 63, and Grow(count) drops whatever lies past the real breaks. The reserve guess becomes size/32 + 64.

Bytes past the last whole block, and the entire text on builds without SSE2, go through a scalar loop that follows the same carry rule. I'll now take lastLineHasBreak_ from whether the text's last byte is CR or LF, and append the text's size as an end when it isn't. Empty text therefore has no lines and no break. Line uses AfterBreak to skip one or two bytes from the previous end. Separately, the Unicode-to-CP932 table and its iconv converter should be built only at the first non-ASCII character, so short conversions don't pay for them.

Tests should place breaks at every offset across block boundaries by running prefixes of 0 to 139 bytes. The cases are: a CR LF split across two blocks, a CR followed by something other than LF, and a CR CR LF LF run. Blocks made entirely of breaks need checks too: 200 LFs, and 201 CRs followed by an LF. A mixed pattern should be covered, and lines should be read in and out of order. For file loading, the tests should cover a CP932 file used as read, a UTF-8 file that gets converted, a missing file returning false, and a folder throwing EFOpenError.